When the launcher download fails, the updater can still verify and install whatever file already sits at the download location, for example a leftover from an earlier run that could not be deleted. Only a file fetched successfully in the current run should be verified and moved into place. The version-check fallback also triggers a false compiler warning on GCC 12 that should go away.

Right now LauncherDownloaded ignores Sender entirely and goes straight to verifying kLauncherDownloadFile and then calling os::MoveIntoPlace. It never asks whether this run's download actually stored anything. If the fetch failed but an older file remains at that path, that stale file gets verified and, if it passes, installed. The THTTPDownload sender already reports Stored(), so I'll cast Sender to it and require that flag before doing anything else. I'll chain the conditions with && so verification doesn't run at all when nothing was stored, and so the move only happens after acceptance. I could keep the separate SignatureCheck local, but folding it into the chain keeps the short-circuit obvious. The cleanup that removes kLauncherDownloadFile when launcher_installed_ is false stays as it is, and now it also catches the leftover case. The cast assumes this handler is only ever wired to a THTTPDownload, which I still need to confirm at the StartStep call sites.

In CheckForUpdate, assigning "0" to fetched triggers a spurious GCC 12 warning, so I'll use push_back('0'), which has the same effect on an empty string. Tests should check that a failed download with a pre-existing verifiable file leaves launcher_installed_ false, removes the file, and never calls verify.